The archive filter's From/To day check only confirms the YYYY-MM-DD shape. It lets impossible days such as 2026-13-01, 2026-02-30 or 2025-02-29 through, and these then quietly match nothing or everything. They should be refused as bad input, while a real leap day like 2024-02-29 still works.

Today IsIsoDay checks the shape of the string and that the eight digit positions (0–3, 5–6, 8–9) hold digits, then returns true. A month of 13 or a day of 31 in April passes. The day is then probably compared as text against stored days, so it sorts somewhere and selects nothing or everything without any error. Checking the shape alone cannot catch this. The actual calendar values have to be checked.

Once the digit loop has passed, I can parse year, month and day with std::stoi and be sure the input is only digits. I reject a month outside 1–12 and a day below 1. Then I compare the day against a month-length table, adding one day to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Pulling in a date library is not worth it for this. The test should loop over bad From values and expect BadInput for each: a wrong format, month 13, Feb 30, Feb 29 in the non-leap 2025, and April 31. It should also confirm that To = 2024-02-29 does not throw.